When a client closes its side of a connection, the server keeps the socket open for a while so the answers to what the client already sent can still go out. That wait is always the socket's built-in default of 30 s, and operators cannot change it from the command line or the server configuration. It should be settable, with 0 still meaning the default. The setting must also hold for the server's real sockets, which can be moved to another thread after the handshake: the wait must still end there, and the socket must close there.

At present the server socket can already be given a peer-close answer timeout, as the existing tests do by calling setPeerCloseAnswerTimeout on each new TlsServerSocket. The server never sets it, though. The socket-worker listener that TalmexServer::restartTcpUdpListeners creates has no value to pass on, so every production connection falls back to the socket's own default. I plan to carry the value through four places: a command-line argument in seconds (default 30), a field in the server config in milliseconds where 0 keeps the socket's default, the seconds-to-milliseconds conversion in TalmexServerApp, and a call on the new TcpSocketWorkerListener just after it is built. The listener then hands the value to each socket it creates. I still need to check how the listener applies it on its worker threads.

The part I trust least is the threading. The peer's close is read, and the wait probably begins, on the thread doing the handshake. The socket is then handed to the thread that serves it. If the timer behind the wait does not move with the socket, or is left tied to the old thread, then the timeout either never fires or fires on a thread that no longer owns the socket. The existing tests all run on a single thread, so none of them would catch this.

So the new test pins that case down. It sets a 300 ms timeout and uses a client that closes but holds off reading. It waits until isPeerClosed is true, takes the socket out of the fixture's list, and moves it to a fresh QThread. It then records the thread on which disconnected is emitted, through a direct connection, and expects that to be the new thread. Cleanup deletes the socket on its own thread with a blocking queued call before the thread stops, and only then lets the client go on and end.